The rvxcore headers have been reorganised. Iterator, Owner and the skip list now live under new paths and names, and the string-keyed chained skip list convenience type that the property container used for its property storage no longer exists. The property container header no longer builds against the current core. It needs to compile again, keep properties grouped by category and then by name, and keep lookup, iteration and count working as before.

Today the property container header includes rvxcore/Iterator.h, rvxcore/Owner.h and rvxcore/SkipList.h. It stores _properties as RVXCore::RVXStringKeyChainedSkipList<RVXProperty*>, a two-level string-keyed list: first by category, then by name. The core now exposes RVXIterator.h under Iterator/, RVXOwner.h, and a generic RVXChainedSkipList with separate key-policy templates in SkipList/RVXKeyPolicies.h. The string-key shortcut is gone, so I have to spell out the full instantiation: two RVXString key types, the RVXProperty* value, and for each key level tRVXCompareEqual, tRVXCompareLess and tRVXDefinedEmpty. That is a long template. Rather than repeat it at every use, I'll define it once as an alias, RVXPropertyList, near the top of the header. Doing so needs a forward declaration of RVXProperty ahead of the alias.

The .cpp casts away const on _properties in findProperty, getProperties and propertyCount, and each of those casts names the old type, so they must switch to the alias. Sibling headers that include Iterator, Owner or SkipList also need their paths updated; a repo-wide search should catch the rest. I assume find(category, name), iterator(), iterator(category) and size() keep their signatures on the new class. A test should check that lookup by category and name still works, that an empty category iterates everything, that a named category iterates only its own entries, and that the count stays correct.